In the updates window, a keyboard user cannot tell which button has focus. The custom-styled update button hides any focus cue. The Exit button's hard-coded styling looks out of place with the rest of the window. Focus should be clearly visible, and Exit should look consistent.

In frmSkyrendelUpdates, cmdUpdate_1_ gets a style sheet that sets its background and a rounded border, plus hover and disabled states. Once a QPushButton is styled this way, the platform focus rectangle usually stops being drawn. So when someone tabs onto the update button, nothing shows that it has focus. cmdExit_ has its own inline sheet: a light blue background with bold dark text and a yellow hover. That sheet is specific to this one widget, so Exit probably doesn't match the window's other plain buttons.

I'll add a QPushButton:focus rule to the update button's sheet that draws a 2px #ffc82e border. I'll put it before the disabled rule so the styling order stays sensible. For Exit, I'll drop its sheet entirely rather than add a focus rule there too. With no sheet, Exit falls back to the default style, which probably inherits from a parent sheet or draws the native focus cue, and that looks more consistent. I still need to check whether a parent or app-wide sheet styles it acceptably. A test should confirm that cmdExit's styleSheet is empty and that cmdUpdate_1_'s sheet contains a :focus rule.